In maker mode the button that opens the automatic-edition form sits under the edition label, so clicks on its middle hit the label and the form is hard or impossible to open. There is also a second concern. The link text that the form writes for the race's graph PDFs works out its page count and file names separately from the code that prints the graphs to PDF. The published links must name exactly the files that printing under the same stem produces, and that should hold for a race that spills onto a second page.

Two problems meet in the same maker workflow. In `AA_main::buildSelectors`, `Label10` is created after `commAuto`, and its rectangle runs over the button's place. A later sibling is drawn and hit-tested on top, so the label takes clicks meant for the button. Raising `commAuto` once the label exists fixes this without moving anything on the form. The label keeps its designed geometry and the button stays clickable. That is less invasive than shrinking the label or reordering construction.

The second problem is drift between two rules. `DA_Auto::pdfLinkText` keeps its own `kGraphsPerPage` of 16 and its own ceiling division. It then glues `html(pdfFolder) + html(stem) + p + ".pdf"` together by hand. The print module has its own copy of 16 and its own page count, guarded for `umaCount > 0`, and names the files through `PdfPages::fileName`. Today the two rules happen to agree in shape. Nothing ties them together, though, so a change to the page size or to the file naming on the print side would silently leave broken links on the web page.

I want one source for both. `PdfPages` already owns the naming, stem plus page plus ".pdf". It is the natural home for the page capacity and for a `graphPages(horses)` that returns 0 when there are no runners. The print module then uses that constant through a using-declaration, because its cell layout still refers to `kGraphsPerPage`. `pdfLinkText` builds each href as `html(pdfFolder + PdfPages::fileName(stem, p))`. Escaping the joined path once, rather than escaping the pieces separately, also keeps the link exactly the escaped form of the real path.

The test needs to pin the behaviour from the outside, not restate the formula. For the button, asserting that `childAt` at the centre of `commAuto` is the button itself catches any widget laid over it. I'll add that to the existing command-1 test before it clicks. For the links, a new test builds a 17-horse race. That is one more than a page holds, so it gives two pages and exercises the second-page naming. The test opens the form, sets the stem to "derby", and presses the PDF-output button. It then reads `01pdf書込み.txt` back through `cp932::decode`, because that is how the file is written. From the text it collects every `href='...pdf'`. Each must start with `MakerSettings::pdfFolder()`, and the test strips that prefix and expects exactly two links.

Then it prints the same race for real. It swaps in an empty printer lister, clears the current printer, creates the `pdf` folder, and selects the graph tab. It opens `AF_startPrint`, chooses `AF_print::pdfTarget()`, answers the file dialog with `pdf/derby.pdf`, and clicks print. It restores the previous lister right after the click so later tests are unaffected. The files in the folder, listed by name, must equal the linked names.

One edge I have to watch: the comparison relies on name order matching page order. That holds for "derby1.pdf" and "derby2.pdf" but would break past nine pages. Two pages keeps it sound. The print path also shows a message box per page, and the test fixture's default routines presumably answer those. I should confirm that before relying on the click returning cleanly.